When a metafile or a video frame fails to load, the loader only sets the progress record's aborted flag, so callers cannot tell a corrupt or unplayable file from a picture refused for exceeding the pixel cap. The loaders should report why they failed, distinguishing at least bad data from a too-large image and carrying a readable message, while still setting aborted as they do today. Separately, metafile images report 300 dpi however they were authored; they should report the resolution they are actually drawn at, which is 96 dpi for a screen-referenced EMF.

Right now LoadMetafile and ReadVideoFrame return nothing useful. On failure they flip the bool behind the ProgressRec and leave the image alone, and the tests can only check that aborted became true and that the bitmap is empty. That hides the cause: random bytes, an empty bounding box, a truncated file and a WMF whose size exceeds the load's pixel cap all look the same to a caller. A caller that wants to say "file is damaged" in one case and "image too large" in the other has nothing to go on.

My plan is for both functions to return a ReadStatus value with a kind field taking ReadError values, a what string for a human-readable reason, and an ok() helper for success. I prefer a returned value to an extra field on TIOParams or to widening ProgressRec. A returned value is tied to the single call, can't go stale between frames, and can't be forgotten the way a side channel can. The aborted flag stays set exactly as before, so code that only watches progress keeps working. In the tests the MetafileLoad helper keeps the returned status next to aborted and the mask, so each case can check both.

The dpi is a separate correction in the same loader. params.DpiX() currently comes out as 300 for the rectangle test, but the picture is rendered at screen resolution, and the test EMF's reference device is a 96-dpi screen. So both DpiX and DpiY should read 96. I should check how the metafile path fills the resolution fields, and probably derive them from the header's reference device rather than a constant. Other loaders and any caller that relied on 300 still need a look.

The tests should pin down the following. Every unplayable input in RefusesWhatDoesNotPlay (random bytes, empty box, truncated) gives kBadData, and the status message is streamed on failure so a wrong kind explains itself. The oversized WMF gives kTooLarge while still setting aborted. For video, reading frames 4, 0 and 2 of an open five-frame stream returns ok(). Reading after CloseVideo returns kBadData and sets aborted. The rectangle test asserts 96 on both axes. The timeout case for metafile playback probably also deserves its own kind, but I will look at how that path aborts before deciding what it should report.